The button's world-space hit/cull box is hard-coded in the game's Button constructor. The asset generator keeps its own separate copy of the same box for the niche and its lips. If either copy is edited, the button is culled through a box that no longer matches the geometry built around it. Both should come from one definition.

Right now Button's constructor builds worldCornerA and worldCornerB from literal floats: x from 42.4 to 43.8, y from 7.1 to 8.9, and z of -36.5. A comment notes it is a 1.4 by 1.8 face with zero thickness. The asset generator declares kButtonX0/X1/Y0/Y1 as doubles with the same values. It uses them to size the niche lips, so the lips meet exactly the box the game culls by. Nothing ties the two together.

I'll move the box into a small shared header, scene/ButtonFace.h, holding the x, y and z bounds. The generator will pull those in with using-declarations, and Button will cast them to float. Keeping them as doubles suits the generator's maths, and the float casts in Button are a one-off. The z value matters too, since the box has zero thickness and lies in the wall plane. A test should check that the lips close exactly on the culling box and that no culled vertices are drawn in view.